When the session manager asks the app to save its data, the app already assumes the session is ending. That request can come without a logout following, for instance if the logout is cancelled. A later quit for some other reason is then reported as a logout. The app should report a logout only when the session manager's request is followed by the session really ending.

Right now the SystemQuitObserver constructor connects QGuiApplication::commitDataRequest straight to setting sessionEnding_. From then on, quitReason() returns logoutReason whatever actually ends the process. But a commit-data request only asks the app to save state. It does not promise that a quit follows. Treating it as proof is the cause of the false logout reports. I keep the signal, but only to note in a separate commitRequested_ flag that the session manager asked. The logind check through sessionClosing() stays as it is.

The second half of the evidence is the quit itself. When the session manager goes through with the logout, the application gets a QEvent::Quit from the platform, and that event is spontaneous. A quit the app posts itself is probably not. So I install an event filter on the application. The filter sets sessionEnding_ only when a Quit event reaches the application instance, is spontaneous, and a commit request came earlier. It always passes the event on. The header needs the eventFilter override and the new member. A test should check three cases: a commit request alone gives no logout reason, a commit request followed by a spontaneous Quit does give one, and a non-spontaneous Quit after a commit request does not.